At present one thread accepts every connection and then hands it over to one of the worker threads that serve it. Every connection therefore crosses threads, and all accepting goes through a single thread. On Linux, each worker should take its own connections straight from the listening socket, so that a connection is accepted on the thread that serves it. When a connection arrives, it should wake only one idle worker rather than all of them. A second server instance must still be unable to bind the same port. Systems that cannot do this keep the current single accepting thread, and stopping the server must still end serving.

Today `HttpServer::serve` runs an accept loop on `acceptContext_`, and `nextWorker` chooses where each connection goes. That costs a post between threads for every connection. The platform layer treats `Socket` as a plain alias and has no idea of a per-worker listener. The server side is being reworked to ask the platform whether workers accept. If they do, `open` gives each worker its own handle, `serveOnWorkers` runs an accept coroutine on each worker's context, and `closeListeners` closes the main acceptor and posts a close of each worker's handle. The Windows side answers no, because a socket completes on only one port, and its two new calls return `operation_not_supported`. This file is the Linux side.

The code suggests two ways to share the listener. One is a port group through SO_REUSEPORT, with a socket per worker. I don't want that, because a second instance could join the group and quietly take connections, and the options comment says a second instance must still fail to bind. So I duplicate the one listening descriptor for each worker with `F_DUPFD_CLOEXEC` and assign the copy to that worker's `Listener`. The duplicates share one file description and therefore one blocking mode. Before duplicating, I set the original to non-blocking, so that taking a connection can never wait in any handle. If assigning fails, I close the duplicate myself.

Without more work, every worker's epoll wakes for each connection and all but one find nothing. EPOLLEXCLUSIVE fixes that, but Asio registers descriptors without it, and the flag is only accepted at EPOLL_CTL_ADD. So after assigning, I look for the epoll instance that watches the new descriptor. I scan /proc/self/fd for links to `anon_inode:[eventpoll]` and parse each one's fdinfo for a `tfd:` line with the descriptor and its `data:` value. That value is the pointer Asio's reactor uses to find the descriptor's state, so the new entry must carry it exactly. I then delete the entry and add it again with EPOLLIN | EPOLLEXCLUSIVE | EPOLLET. If the exclusive add fails, I add a plain edge-triggered entry with EPOLLERR, EPOLLHUP and EPOLLPRI. If the delete itself fails, nothing is touched. If the entry can't be found at all, the plain entry stays, which only costs the extra wake-ups.

Because the watch is edge-triggered, a worker has to drain the listener until nothing is left. The accept call therefore never waits: it runs `accept4` with SOCK_NONBLOCK | SOCK_CLOEXEC, retries on EINTR, and returns errno in the system category. EAGAIN should come back as `asio::error::would_block`, which the worker loop probably takes as the cue to wait again. After `socket.assign`, Asio would otherwise query or set non-blocking mode itself. It would also treat the descriptor as possibly duplicated, which makes closing it issue an epoll deregistration call. A freshly accepted descriptor is neither blocking nor shared. `markFreshlyAccepted` tells Asio so by setting `internal_non_blocking` and clearing `possible_dup` in the implementation state, and closing then just drops it from epoll. That means `Socket` has to become a class with a friend, rather than an alias.

Edge cases: if /proc can't be read, the directory iterator fails into its error code and the search finds nothing. The iterator's own descriptor is not an eventpoll link, so the scan skips it. If `peer.resize` gets an unexpected length, that needs a look. The backoff helpers that used to live in the server file probably move into an accept backoff header and still need to be shared by both accept paths.

A test should pin down several things. A second bind on the same port still fails while the server holds it. With several workers, connections get served and `stop` ends `serve`. An accepted socket is non-blocking and close-on-exec. Accepting with no one waiting reports would_block. A closed connection leaves no stale entry behind in the worker's epoll.